The export of unusual stored events gets two things wrong. A timestamp of -62167219200 seconds comes out as 0000-01-02T00:00:00Z, but it is midnight on 1 January of year 0, and the CSV should say 0000-01-01. An event whose trigger is 'meetings', when no such trigger is stored, exports as "Meetings", which looks like a real trigger. It should read "Deleted trigger". The shared odd-row fixtures should expect these corrected fields.

The odd-store rows feed the CSV round-trip test, which writes each row into a store and compares the export with the row's expected csv bytes. So any wrong expected line here holds the exporter to a wrong answer. The arithmetic for year zero is plain. The new timestamp cases put 0001-01-01T00:00:00Z at -62135596800. Year 0 is a leap year in the proleptic Gregorian calendar, so it has 366 days, or 31622400 seconds. Going back that far lands exactly on -62167219200, which is 0000-01-01. The old 0000-01-02 expectation probably came from a date conversion that slips a day before year 1. The fix belongs in the timestamp formatting, and the fixture should state the true date rather than follow whatever the formatter printed.

For the trigger, the row stores 'meetings' as its trigger key. The expected "Meetings" looks like a title-cased fallback, which makes a missing trigger pass for a live one. Probably the export should use the same "Deleted trigger" label it gives any trigger key not found among the stored triggers. I still need to check that the exporter resolves keys against the stored triggers that way.

The test should pin down both fields byte for byte. The edit path should also keep the other columns as stored.